Two test suites, TestHostileIconsX11 and TestFileInfoProvider, each write their own copy of the hicolor theme's index.theme description into the user's data directory. The copies are identical, so any change to the theme description has to be made twice and the two can drift apart. The description should be defined once and shared by both tests.

Right now TestHostileIconsX11::initTestCase builds the path XDG_DATA_HOME/icons/hicolor/, creates it, and passes a long literal to HostileImages::write to produce index.theme. That literal lists 48x48/apps, 48x48/mimetypes and scalable/apps. TestFileInfoProvider::initTestCase writes the exact same text. The duplication exists because each test wants to hold on a machine that has no system hicolor theme. The write goes through HostileImages, a helper for producing hostile inputs, which is an odd home for an ordinary theme description.

I'll put the text behind a small helper, UserIconTheme::writeHicolorDescription, which takes the theme folder and returns success, so both call sites keep their QVERIFY. Each test still creates its own directories and icon files. Only the description moves. The new header needs including in both files and the helper needs adding to the test build, which I still need to check. Since the text doesn't change, success means both suites keep passing unchanged, in particular the lookups for vorenda-user-viewer and text-plain.